The test file carries its own copy of the command line's byte-feeding path: it chops the encoded input into pieces, pushes them through the converter and collects UTF-8. That logic belongs with the shared test helpers so every test file exercises the same path and it cannot drift.

Right now porBytes in this test file builds a converter with aUnicode(tablas(), cara, o), encodes the input to cp1252 bytes, and feeds them in chunks of n through alimentaBytes. It then calls termina and appends the tail with utf8. That is a full reimplementation of what the command line does. If other test files need the same thing, each one probably carries its own copy, and a fix to chunking or finishing would have to be made in every one.

I will keep the local porBytes signature with the u16string input, because the existing tests here write their inputs as UTF-16 literals. It becomes a thin wrapper that does the cp1252::encode and hands the bytes to a shared prueba::porBytes, which I still need to write or check in the common helper. That also drops the defaulted Opciones parameter; I need to confirm no test here passes one. The tests for split sizes, n of 1 through whole input, should keep giving identical output, so they can stay as they are.